The CLI's `--version` flag means two things. Placed before the command it prints the program's version. Placed after `swap` or `status` it picks the game version. Someone who writes `orvanel-cli --version 1.09b swap ...` has the game version silently dropped. The game-version option should have a name of its own, `--game-version` or `-g`. The old spelling should still work after the command. Misplaced uses should fail with a clear explanation.

In DetectedVersion, when DetectVersion finds no single version whose fingerprints match, the error tells the user that "--version is required". The status hint in the other file points to "--version" as well. Both messages now need to name `--game-version`, because that becomes the spelling I want people to learn. Here I only change the wording of both branches of the ternary: the one for an empty patcher.folder and the one that appends NativePath(patcher.folder). The condition stays as it is.

Keeping `--version` as an alias after the command, rather than removing it, keeps existing scripts working. Before the command it belongs to the program's own version flag. I guard the case where it is followed by more words, because CLI11 would otherwise print the program version and ignore the rest. Tests should check that the error text names `--game-version` when no folder is set, and that it names it along with the folder path when the folder is set but no single version matches.